CommPort::ReadAvailable builds a heap buffer sized to the caller's capacity on every call. It is polled roughly every millisecond from a time-critical thread, and that allocation adds jitter. The read path should do no dynamic allocation while still returning the same decoded data.

Right now ReadAvailable checks readiness, then creates a std::vector of `capacity` bytes, reads raw bytes into it with ReadRaw, and passes them to m_decoder.Decode under m_decoderMutex, which writes the result into the caller's buffer. The vector means one heap allocation and one free on every readable poll. On a thread that runs about once a millisecond and has timing limits, that is the cost I want gone. Keeping a member buffer would avoid the allocation, but it would need locking or reentrancy care. A fixed stack array is simpler and has no shared state.

Since the array size is fixed, I add a class constant kMaxReadBytes set to 128 and clamp the read length to std::min(capacity, kMaxReadBytes). That requires including <algorithm>. When a caller asks for more than 128 bytes, it now gets at most 128 raw bytes per call, and the rest waits for the next poll. Callers probably already loop, but that needs checking. Decode writes into `buffer` sized by capacity. It should still fit because it receives at most `got` raw bytes, though I should confirm it never expands its output. Tests should cover a capacity above 128, which should read at most 128 raw bytes, and a small capacity, which should read exactly that many.